Both InputsArgument::load and StrSequenceArgument::load_iterated carry their own copy of the same iterator-draining loop, with the same end-of-iteration error check. Fold the two into one shared, well-documented piece of argument-conversion code. Nothing users see should change, including how iteration errors surface.

Each loader today calls PyObject_GetIter, pulls items with PyIter_Next into a Ref until it gets null, and bails with false when its per-item step fails. At the end it returns whether PyErr_Occurred is clear, so that an exception raised mid-iteration is not mistaken for normal exhaustion. Keeping that last check right in two places is the fragile part. I'll add a small template next to the argument-conversion helpers. It takes the iterable and a callable, hands over each item as it comes, and stops with false when the callable returns false.

The callable gets the Ref by reference, not a raw pointer, because StrSequenceArgument moves ownership into owned_ with item.release(). InputsArgument keeps its null check on items in front of the call. In load_iterated, value = views_ still runs after the loop. Tests should check that a generator raising partway through makes both loaders fail with that exception. They should also check that a bad element still reports the element's error.